Files in KV_MUSIC whose names the card's music list cannot hold are currently added to the list anyway. A name with a quote is one example. Such files should be left out and reported, with a rename offered. The audio player's tests should only cover names that can still reach the player.

Today the player test fixture writes a fake `quote"d.mp3` next to the tone and `broken.mp3`. A "quote in name" row expects the error to start with "MCI open: ". Its comment says the command string cannot quote a quote, so the name is refused rather than split. That row checks what happens when such a name reaches the player. The card side is now meant to refuse these names: `MergeMusicFolder` skips any name that `MusicFileNameFault` flags, and the music page offers a rename. A quoted name therefore probably can no longer reach the player through the list, and the row no longer tests a real path.

I am dropping both the row and the fixture file rather than keeping them. A leftover unstorable file in the music folder would also probably show up as an unstorable name in any scan this test triggers, which would cloud other expectations. The remaining rows still need to pass unchanged: "none selected", "not audio" and "gone". The separate name tests elsewhere should cover the refusal instead, for example of control characters such as DEL.